The recent-addresses file has two flaws. If someone edits it by hand and leaves the last line without a line feed, the next address that gets remembered runs into that line, and the list then offers the merged text back as if it were an address. If a write is cut short, for example on a full disk, part of an address stays in the file. Both should be fixed and covered by a test.

Today Connection::updateIPList reads the file line by line to check whether the address is already there. If it is not, it reopens the file in Append | Text mode, or creates it in WriteOnly mode, and writes the address followed by '\n'. Nothing checks whether the last line ended with a line feed, so "10.0.0.1" plus a new address becomes a single joined line. When the write comes up short, the code only logs it and leaves the partial bytes in the file. Because the file is buffered, a short write may also only show up at close instead of at write().

My plan is to keep the raw last line from the read loop and record whether it ends in '\n'. I open the file once, with WriteOnly | Append | Unbuffered, so a short write is reported by write() itself. I note the size before writing and prepend a '\n' when the last line lacks one. On failure I truncate back to the old size with resize(before). I am not rewriting the whole file, because appending keeps the existing entries untouched.

The test writes "10.0.0.1" with no line feed and adds 127.0.0.1. It then sets RLIMIT_FSIZE to 24 bytes and ignores SIGXFSZ, so adding 192.168.100.200 is cut short. The file must end up exactly as "10.0.0.1\n127.0.0.1\n". Afterwards the test restores both the limit and the signal handler.